Two benchmark programs each carry their own identical copy of the bare ODBC loop benchmark: open the BenchSQLite connection, run the loop, report items processed. The copies can drift apart. The floor both programs compare against should be defined once and stay identical.

Right now this shared header only offers bareLoop, which fetches and reads every column on a given connection and returns the row count. Each benchmark file's BareOdbcLoop then builds its own harness around it. It constructs a TOdbc on "BenchSQLite" with empty credentials and false, calls DoNotOptimize on bareLoop(db.hDbc()) inside the state loop, and sets items processed to iterations times kRows. That is duplicated code for what is meant to be a common baseline, so a tweak in one file would quietly make the two floors incomparable.

I'll add bareLoopBenchmark(state, rows) here next to bareLoop, and include benchmark/benchmark.h so the header stands alone. I keep rows as a parameter instead of baking in a constant, because each caller has its own kRows. I leave source() in the callers, since it sets up each program's data folder. Both BareOdbcLoop bodies reduce to source() plus the call. A sensible check is that both benchmarks still report the same items-per-iteration as before.